The noise gate and compressor edit pages each repeat the same setup at the start of a rebuild: show the controls or the not-supported state, decide whether to show the preset library area, and repaint every meter bar by hand. The auto-gain page repeats the meter repaint too. This should live in shared page and panel code so the pages stay consistent and short.

Today `_rebuild` in EditNoiseGatePage reads `logic->mFunctionEnable` and calls `showControls`. It then calls `showLibrary`, made visible only when enabled and `velkorDataManger().getHaveEqLib()` is true, with the current library name or an empty string. It returns early when disabled. Later it walks `mInputPanel` and `mOutputPanel`, calling `update()` on each `EditMeterBarsVelkor` from `meters()`. The compressor page has the same sequence word for word, and the auto-gain page has the same meter loop. That is why each page has to include DataMangerVelkor.h itself.

I'll add a protected helper on EditModulePageVelkor. It takes the enabled flag and a callable for the library name, runs `showControls` and `showLibrary`, and returns the flag so the caller can bail out. I pass a callable rather than a string because `getCurrentLibName()` should only run when the module is enabled. The old code already avoided that call when disabled. A null callable should also yield an empty name. The data-manager include moves into the base file. Separately, EditMeterPanelVelkor gets a method that repaints its own bars; that keeps the loop next to `mMeters`, and the three pages call it on both panels. Tests should confirm that when disabled, the library area hides and the name lookup never runs, and that when enabled with no libraries, the area stays hidden.